Several road tests each carry their own copy of the "wait until a device's folder has all its items" polling, and the copies differ: the gateway test counts retries while the others use a 30 s deadline. The tests should share one wait so they behave the same.

Today the gateway test browses `Items(name)` and retries up to 150 times with a 200 ms sleep until the size reaches `expected`. Its bound is a try count, so the total wait also grows with how long each browse takes. `SlotRoadTest::ItemsWhenComplete` and the counted `ActiveTagRoadTest::Items` overload do the same thing against a 30 s steady-clock deadline. The fixtures are unrelated and their browse functions have different shapes (folder versus device), so a shared base class would be awkward. Instead I'll write one free function in `corvel_test`, next to `NodeClient`, that takes the browse as a callable plus the wanted count. It polls until the count is reached or 30 s pass, then returns the last result.

Returning the last browse on timeout matters. The callers' `EXPECT_EQ(items.size(), expected)` still fails with the real size instead of hanging or returning empty. The header needs `<functional>`, `<map>` and `<thread>`. The active-tag file can drop `<chrono>` and `<thread>` once nothing else there uses them. The gateway file's own includes still need a look. The existing expectations on size and descriptions are what pin down the behaviour, and they should pass unchanged.